Every time a variable is evaluated from its rules, the rule set recomputes its rule block and, recursively, every block its premises depend on. This happens even when nothing those blocks read has changed since the last evaluation, and even when the same dependency comes up several times within one evaluation. Scripts that evaluate often, or are rerun with a freshly built rule set, pay for this each time. I want rule sets to be able to reuse earlier evaluations. The resulting variable state and the printed messages must stay exactly the same, bit for bit, as when everything is computed.

Right now `internal_evaluate` rejects a null variable through a file-local `report` helper. It then finds the variable's block and walks the `evaluating_` stack to detect a cycle, printing an error and setting `cycle_found_` if it finds one. Otherwise it pushes the block, runs `premise_pass`, pops it, and runs `rule_pass`. `evaluate(name)` then calls `accumulate` separately to defuzzify and store the crisp value. Nothing is kept between calls, so identical work is redone every time. Within one top-level evaluation, a block reached through several premises is also evaluated again each time.

I plan to put a memory object, not owned by the rule set, in front of the block evaluation. When there is no memory, or it is disabled, the existing path has to run unchanged. So I am splitting the push/premise/pop/rule part into `evaluate_block` and adding a `remembered_evaluation` path that is taken only when `memo_` is set and enabled. A hit has to yield the defuzzified value as well as the match values. For that, the internal entry point takes an optional `float* defuzzified`, and `evaluate(name)` gets its crisp value from there instead of calling `accumulate` itself. The public one-argument `internal_evaluate` stays and forwards with null.

I am not keying the memory on object identity with dirty flags, which is what the existing term caching might suggest. The memory keys on contents, so what one run remembers still serves the next run, where the rule set is built anew. That key logic belongs to the memory class. On the rule set side I only need to know which evaluations may be stored. The memory claims that a key always evaluates the same way, and that only holds for evaluations that print nothing. So `report` becomes a member, and every place that writes to `std::cerr` increments `reports_`: the null-variable and cycle messages and the two missing-term warnings in `rule_strength` and `rule_pass`. An evaluation counts as quiet if `reports_` did not move, no cycle was found, the probe said the evaluation is storable, and no rule wrote into a variable other than the block's own. `rule_pass` sets `foreign_write_` for that last case.

For repeated blocks within one evaluation, I number each top-level evaluation with `serial_`, which is bumped when `evaluating_` is empty. I also record per block, in `settled_`, the serial at which that block was last settled. A settled block can be skipped, because its inputs cannot have changed since. This holds only if no foreign write has happened, and only if the caller does not need a defuzzified value, since a skip produces none. A hit from the memory settles every block that the memory's plan covers, and `apply` writes their state. `settled_` is resized lazily, because blocks can be added after the memory is attached.

Edge cases: a cycle still fails the whole evaluation, and nothing from it is stored. A failing `evaluate_block` returns before anything is remembered or settled. An evaluation that is computed but not storable still returns its result and its defuzzified value. When the key does not fit, the probe probably reports the evaluation as unusable, and the rule set then simply computes it.

The tests should build the same rules into two rule sets, one with a memory and one without, and compare their complete state after each evaluation. That means every crisp value, importance, match value, and clipped-function point as raw bits, plus the captured messages. Inputs, operators, terms and rules should change between evaluations. The rules should include multi-level dependencies where one block is reached through several premises.